When a layout file stores an extreme contact entry height, or objects with offsets and sizes near the ends of the 32-bit range, the preview in the Nimbrel editor can misbehave. Shifting an object's rectangle by the scroll offset can overflow. Frames, free-area hatching and plugin or sub-contact cell grids are then drawn with huge or wrapped coordinates, which is slow at best and wrong at worst. Any stored height should open and draw at once, and the paint box should show exactly the part of the entry that falls inside it.

In PaintObject the placed rectangle is shifted by adding Offset straight to Top and Bottom in 32-bit arithmetic. With an entry height near the 32-bit limit, that addition can overflow. After that, the selection frame passes r to Rectangle unchanged. The two HatchFillExcluding calls get Contact, free and nextFree as they come. CellAreaCells walks its cells over the whole of r, and a plugin area a whole entry high means a cell row for every 12 rows of the entry. That can be an enormous loop, even though almost none of it is visible.

My plan is to widen the shift to 64 bits and saturate it back with Saturate, so r stays a valid TRect at the ends of the range. For drawing, I hold every outline and hatch area to the paint box with HeldToPaintBox, using inputs.PaintBoxWidth and PaintBoxHeight, through a small local lambda so the three call sites read alike. I'm not clamping r itself. The early return on an empty r and the per-kind code below still need the true rectangle: clipping it would move cell origins and text alignment. Instead, CellAreaCells gets the box rectangle as a new argument, so it only yields the visible cells. I'll need to check that its other callers pass a box too. For the same reasons the gradient drawing and PaintDelimiter change in the companion file, GradientLines takes a visible span, and the entry rectangle in RenderPreview is saturated. HeldToPaintBox keeps a pixel of margin beyond the box, so holding a frame outline leaves what shows inside the box unchanged.

For edge cases: the offset may be negative, the entry may be empty, and objects may be entirely off-box, where the held rectangles become degenerate. Tests should run a full layout pass over heights, offsets and sizes from 0, ±1 and the 32-bit extremes under the sanitizer, checking that every object stays inside the contact rectangle. A preview test should open files holding every stored entry height with all overlays on and check that drawing finishes promptly and matches the visible part.